Formatting numbers into fixed-width fields is a hot path when writing many records. Each call computes a power of ten through the math library, which costs time and may not be exact on every platform. Make it faster, with output unchanged.

Today formatNumber nudges the value by a few units in the last place and scales it by std::pow(10.0, decimals), but only when decimals is at most 15; otherwise it uses HUGE_VAL. It rounds the result and, below 2^53, builds the digits from the integer without printf. The only real work left before that integer path is the pow call. It is a general library routine, costly for something that takes only sixteen possible values. Its result for integer exponents also depends on the library, even though every 10^n up to 10^15 is an exact double.

I will index a static constexpr table of the literals 1e0 through 1e15 with decimals. This keeps the scaling exact by construction and needs no call. The existing "decimals <= 15" guard already bounds the top. A negative decimals would read before the table, where pow would have returned a fraction, so I still need to check that callers never pass one. A test should pin down that outputs for every decimals value from 0 to 15 stay as they were, including halfway cases.